The source files for the global hotkey (the X11 key grab, the desktop portal shortcut, the D-Bus remote control and the key description struct) do not follow the project's current formatting style. Constructor initialiser lists are broken over several lines. Some long lines run past the current width. Trailing member comments are padded to an old alignment. Running the project's formatter over these files therefore produces noise that hides real changes in review. The files should be brought into line with the formatter's output, and behaviour must stay exactly as it is.

Today the `TastenGriff` constructor puts `: QObject(parent)` on its own line. The `xcb_grab_key_checked` call inside the double loop in `griffAnlegen` wraps after `taste`. The condition in `nativeEventFilter` that checks for `XCB_MAPPING_NOTIFY` or a matching XKB event also breaks differently from what the formatter now wants, and so does the `std::fprintf` warning after a layout change. The behaviour is correct. Only the layout differs from what the formatter produces with the current settings, which probably now use a narrower column limit, pack short initialiser lists onto one line, and align trailing comments with a single space.

I am letting the formatter decide every break rather than hand-wrapping, because the aim is that a later formatter run leaves these files untouched. That also settles odd-looking choices, such as the `fprintf` call opening its arguments on a new line. I reflow only and change no tokens. The bitmask cast `std::uint16_t(m_taste.modifier | sperre)`, the `e->pad0` comparisons against `XkbNeueTastatur` and `XkbNeueBelegung`, and the warning text stay the same. The string literal is already split into adjacent pieces, so rewrapping keeps the same message. I should confirm that the concatenated text is still identical.

The same reflow touches the companion files too. In `Fernbedienung` and `TastenPortal` the constructors collapse onto one line. Long `QDBusMessage::createMethodCall`, `bus.connect` and `meldung` calls wrap, and the `Activated` signature wraps. The trailing comments on the members of the key-grab class and on `GlobaleTaste` move to a single space, because the alignment padding no longer matches. The formatter's configuration presumably carries the new settings, and that still needs a look so that the files and the configuration agree.

No functional test applies here. What should hold is that the build output does not change and that running the formatter in check mode over these files reports nothing. A quick manual check that a global key press and a layout switch still act as before would add confidence, though the tokens are unchanged.